Plugins running on the host have no way to hear that one of their nodes is about to leave the graph. A device node that owns a streaming socket therefore cannot release it when the user deletes the node, because the node stays alive so the deletion can be undone. Plugins need a pre-removal notification, registered per node through MNodeMessage::addNodePreRemovalCallback, that fires before the node is taken out of the scene.

The callback table in this header keeps two kinds of entries: scene-message callbacks in entries_ and per-node attribute-changed callbacks in attributeEntries_. One mutex guards both maps and the next_ id counter. remove() erases an id from whichever map holds it, and clear() empties both. Nothing here stores a per-node removal callback, and Scene::remove has nothing it can call before it detaches the node. I am adding a third map of entries. Each entry holds the node, an MMessage::MNodeFunction and the client data, and ids come from the shared next_ counter so that the plain MMessage::removeCallback keeps working. remove() and clear() have to cover the new map as well.

runNodeRemoval should work the same way as runAttributeChanged. Under the lock it collects the ids that match the node. It then looks each one up again before calling it and runs the callback without holding the lock. This way a callback can remove itself or add other callbacks without deadlocking, and an entry that an earlier callback removed gets skipped. Scene::remove must fire the callbacks while the node is still in the graph. Tests should check four things: the callback fires exactly once per removal, a callback removed beforehand does not fire, callbacks on other nodes stay silent, and an id returned by the new add call can be removed.